The randomized comment-walk test rarely builds the sheet shape it is meant to stress. In "crowd" sheets a part may get no texts of its own, may leave no comment at all, and parts can be few while owners are many. So walks from different parts seldom meet walks left unfinished, and the "within twice the walks alone" bound is seldom tested where it matters. Crowd sheets should reliably have several parts that share a small set of owners, each starting from its own text and leaving the set's walks at its own comment. Some sheets should also have much longer chains of links.

Today `RandomSheet::Draw` picks the owner and part counts from the scale first and only afterwards decides, with `Chance(3)`, whether the sheet is a crowd. A crowd sheet can therefore have up to `most_owners` owners and a single part. Inside each part, the loop over owners of its own runs `Below(4)` times, which can be zero. Each such owner adds a trailing Comment record only on `Chance(2)`. Many crowd sheets end up with one part, or with parts that never leave a walk at a comment of their own. The interesting case, where one part's walk runs into a walk another part left unfinished, then comes up only by luck.

I want crowd to be decided before the counts, because it shapes them. In a crowd I cap owners at `1 + Below(3)`, so every part sees a small shared set. Parts start at 3 plus `Below(scale_.most_parts)`, so at least three parts compete for that set. Each part gets `1 + Below(3)` owners of its own, so it always starts from a text of its own. Instead of a coin flip for the Comment, I emit it exactly when `m == 1`. Because `m` counts down, that is the last own owner in each part, so every part leaves the set's walks at exactly one comment. I prefer this to simply raising the probabilities. A guaranteed comment per part makes the meeting of walks the rule in crowd sheets, not a frequent accident, and it keeps each part's comment count fixed rather than piling up records. Non-crowd sheets keep the old ranges for owners and for own owners, and they never emit these comments.

The explanatory comment now sits at the top of `Draw` with the crowd decision. The later comment about each part's own owners loses its crowd sentence and keeps the part about links placed right after a chain link and reading what that link left.

One side effect is that `Chance(3)` now consumes the random stream earlier, so with seed 73 every drawn sheet differs from before. That is fine, because the test asserts properties rather than specific sheets.

Separately, I add a fourth scale, `{20, 8, 300}`, and cycle through `sheet_number % 4`. The third field is probably the link bound, so some sheets get long chains where many walks are left unfinished at links. The test still checks each of the 2000 sheets against the twice-the-walks-alone bound, and every 20th against the model. That pins down that crowded sheets with long chains still resolve correctly and within the charge. With larger sheets I should watch the test's running time.